Tests throughout the suite reach straight into the core's private state. They assign and read m_Levels, m_CurLevel, m_LevelCurrent, m_CurInterface, m_CursorVisibility, m_Commands, m_RegisteredItems, m_CursorTable and m_Mask directly, as if those members were public. Because of this the core cannot tighten its encapsulation without breaking dozens of tests. Tests should go through one deliberate, narrow doorway to those internals. That makes test-only access obvious and keeps it in one place, so the core's members can stop being open to everyone. Test behaviour should stay exactly as it is.

In this interface test file, a few spots touch the core's members directly. The test for events without a script clears m_Levels, resets m_CurLevel to end() and sets m_LevelCurrent to false before each case. The dialogue test checks m_CursorVisibility.m_Shown. The message-box test sets m_CurInterface to nullptr so it can check that the core refuses a question when no interface is current. The level, items and registry test files do the same thing, and they also touch m_Commands, m_RegisteredItems, m_CursorTable and m_Mask.

The fix I'm going with is a test peer, CCoreTestPeer in support/core_test_peer.h. It has static accessors that take the core by reference and return references to its internals, so the tests can still write through them. The tests can then do `CCoreTestPeer::Levels(*m_Core).clear()` or assign `CurLevel` and `CurInterface` and behave exactly as before.

I considered adding public getters and setters to the core itself. I'm not doing that, because it would widen the core's API just for the tests. A friend-declared peer keeps the exposure in one test-support header. Where a real public accessor makes sense, the sibling changes use one: the text manager is reached through Texts() rather than m_StringManager. This file has no such case.

The references have to stay mutable. The tests write to CurLevel and LevelCurrent, and they read and write Levels. CurLevel must point into the same map that Levels returns, so assigning `Levels(...).end()` stays valid. For that, the accessors must return the real members, not copies.

The core must declare the peer a friend. Its members can be made private afterwards, but that still needs checking once every test goes through the peer. No new test is needed here. The existing tests, passing unchanged in behaviour, are the check.